The OSC decoder tests for `ffgl-host run` depend on liblo's `oscsend` being installed at `/usr/bin/oscsend`. They also need a live UDP socket and a child process. Without the tool the test fails on CI and is skipped locally, so whether the decoder suite passes depends on the machine, not on the decoder. I want the decoder's tests to be self-contained, built only from byte layouts written in the test. The case table should also be easier to read. One gap needs covering too: a blob whose length needs no padding.

Today the file has two tests. `DecodesEveryArgumentTypeOrSaysWhatIsWrong` is table-driven. It builds datagrams from small helpers: `S` pads a string with a zero and up to a multiple of 4, `W` lays out big-endian words, and `Cat` joins a braced list of parts. Each decoded result is then checked either exactly or, for entries starting with "error: ", against a regular expression. `DecodesWhatAnIndependentSenderEncodes` checks for `/usr/bin/oscsend` with `access`. If the tool is missing it fails under `OnCI()` and skips otherwise. When the tool is present, the test opens a `UdpReceiver`, runs `oscsend` through `RunTool`, waits up to 2000 ms for a datagram, and compares the decoded text.

The second test is the problem. It ties a unit test of a pure byte decoder to a package on the host, to the network stack and to process spawning. Its pass or fail says as much about the machine as about the decoder. Every argument type it sends (i, f, s, T, F) is already covered by the hand-built "/all" case, so removing it loses nothing about the decoding itself. What goes is the cross-check against another encoder. I accept that, because the byte layouts in the table follow the OSC rules directly. The real-world Resolume-style address case with `,i 1` stays. With the test gone, `UdpReceiver.h`, `ToolProcess.h` and `<unistd.h>` are no longer needed here. Whether `UdpReceiver` and `OnCI` are still used elsewhere needs a look before anyone thinks of deleting them.

I also want the table to read as a datagram reads. The `Cat({ ... })` wrapping adds braces around every entry. A `+` on `Bytes` lets each case be written as address plus type tags plus payload. I'll define it in the same anonymous namespace as the tests. Ordinary unqualified lookup finds it from there, even though the operand type lives in `std`. It takes the left side by value, so a chain of `+` builds on one vector. A leading braced `Bytes{ ... }` also works as an operand. I'm keeping `W` as it is. `S` can take its string by value, resize it with zeros to the next multiple of 4 and copy it out. The result is the same as before, and a text whose length is already a multiple of 4 still gets four zero bytes, which is the OSC rule.

The new case covers blob padding. The existing blob is 5 bytes padded to 8. A blob of exactly 4 bytes needs no padding, so the next argument starts right after it. A decoder that padded blobs the way strings are padded, always adding a terminator slot, would step over the following int. So I'll add `/b ,bi` with a 4-byte blob followed by 7 and expect "blob(4 bytes) 7". If the decoder over-pads, this entry either reports that the 'i' runs past the end or decodes the wrong value.

The error cases stay as they are, only rewritten with `+`. They cover the empty datagram, a size that is not a multiple of 4, a missing '/', an unterminated address, a missing type tag string, an argument running past the end (including a 0xFFFFFFFF blob length), an unterminated string argument, an unknown tag 'q', and bytes left over. They keep pinning down both the failure and the wording of the message.

The comment at the top of the file should drop the mention of the independent encoder, so it describes only the type coverage and the broken datagrams. Beyond that, the loop that compares results needs no change.